When the switcher panel is pinned, it stays on screen and keeps the keyboard. At launch, and again after each switch, it steals keys from the application the user is typing in. Return and digits get swallowed by the panel even when no switch is happening. A pinned panel should stay visible without taking keys. Only the hot key, the menu, or a click into the panel should start a switch. After a switch, the activated application should get its typing back.

Right now presentPanel always calls makeKeyAndOrderFront on a hidden floating panel, and when the panel is already visible it just moves the highlight with selectNext. reshowIfPinned and the launch path also go through makeKeyAndOrderFront. handleKeyDown treats any visible panel as owning the keys. So a pinned panel takes the keyboard the whole time. My plan is to separate "shown" from "holding the keys." presentPanel and presentSwitcherPanel get a takeKeyboard parameter that defaults to true, so existing callers keep their behaviour. Launch passes false. A new switchInProgress check means the panel is visible and is the key window, and that becomes the gate in handleKeyDown. endSwitch either hides an unpinned panel or resigns key on a pinned one. This needs orderFront, makeKey, resignKey and isKeyWindow on the window interface.

There are two edge cases. When the panel is visible but not key, a hot key press should call makeKey and reset the selection, not advance it. Also, once the panel holds the keys, the hot key itself arrives as an ordinary key event. isHotKey has to catch it before the digit handling does, because a hot key like Alt+1 would otherwise act as a digit. Tests should check that a pinned panel at launch is not key and lets Return through. They should also check that pressing the hot key then makes it key, that it is not key after activation or reshow, and that several hot-key shortcuts advance the highlight without triggering a digit activation.